The ring-minima fold is getting a vectorised variant that loads whole vectors of a row around the centre. Near the edges of the rows, those loads reach past the first row and past the last one. The kernel contract is being widened to allow reading, and ignoring, up to 16 entries on either side. The existing test hands the kernels an exactly sized buffer, so these reads would fall outside it. The test also never places the centre just before or just after the row. The test should cover both situations and show that nothing outside the rows affects the result.

Today the test for RingMinimaMatchTheReference builds its rows as a vector of exactly columns × rowCount distances. It fills every entry with random values and runs the plain and SIMD kernels on it. The centres tried are -16, -3, 0, columns / 2, columns - 1, columns + 2 and 14. The new SSE2 kernel has a fast path for count ≤ 16 with the centre between -1 and columns inclusive. It loads eight lanes starting as low as centre - 15 and reaching up to centre + 15. With the centre at -1 the lowest read is 16 entries before the first row. With the centre at columns it ends 16 entries past the last row. The entries outside a row are forced to 0xFFFF by the mask, but the loads still touch memory. The exact-size vector cannot hold them, and the test has no centre at -1 or columns, which are the edges of the fast path.

I plan to give the rows 16 entries of slack on each side inside a larger vector and pass a pointer 16 entries in. Only the real entries get random values. The slack stays zero, the smallest possible distance. If a kernel ever let a slack entry count, a 0 would win the minimum and differ from the plain reference. Slack filled with random values could hide such a mistake more easily. The other option is to have the kernel fall back to plain near the ends. That would give up the speed at the edges of the window, which the coarse search hits often, so I would rather widen the contract.

I am adding -1 and columns to the centres so both boundaries of the fast path are exercised. columns + 2 and -3 still send the SSE2 kernel down the plain fallback. In multi-row cases, a read past one row lands in the neighbouring row. The column mask has to reject those entries too, and the test's random neighbours cover that. The existing check on least keeps working unchanged: entries past count up to the next multiple of 16 are scratch, and none beyond them may change.

Callers need to provide the slack as well. The coarse search scratch grows by 16 more entries, and RingSearch's map starts 16 entries into it. The RingMinimaFn comment should state the permitted reads. The other SIMD levels probably need a look to confirm they stay within the same 16 entries.